A few lines in the world test for levels that hold more than a frame carries run past the project's line-length limit. These are the loops that build too many ledges and too many triggers, and the code that builds the entity-types file with one type too many. The same problem turns up in other sources and tests. These lines should be wrapped to fit the limit, as the formatter would lay them out, so that the tree stays clean under the formatting check and reads the same everywhere. What the test builds and checks must not change.

In the test that checks what a level holds past what a frame carries, the "ledges" case builds its geometry body in a loop. The loop's single statement, which appends a platform element, sits on the same line as the `for` header. The "triggers" case does the same with trigger elements. Further down, the entities file starts from a long escaped string literal for the Player type. The loop then appends `Format(...)` calls whose format string and arguments spill past the limit, even with the continuation indent. Nothing is wrong with what these lines do. They are simply too wide, and the formatter would lay them out differently.

I will let the line breaks fall where the formatter puts them. Each loop body moves to its own indented line under the header. It stays a single statement without braces, so it is still the only thing the loop repeats. The `types` initialiser breaks after the `=`. The `Format` call breaks after its opening parenthesis, with the format string and `unsigned(i)` on one line and the conditional extra animation on the next. Another test rewrites a similar escaped entity-type string as raw literals, and I could do that here too. I keep the escaped form instead, because the goal is only width: changing how the literal is spelled would make this harder to check as purely a layout change. No string literal gets split here, so nothing is concatenated in a way that could alter the text.

Several other places are wrapped in the same way. These are the `refuse` and `LogWarning` calls in `ScrollingWorld` for ledges, triggers, figures and shots, the number-refusal fault in `DataFileNumbers`, and long `EXPECT_TRUE` and `writeFile` lines in the map-reader and trigger tests. Their message texts and arguments stay the same. Any other over-long lines in the project probably need the same treatment, and that still needs a look.

No new test is called for. The existing test should behave exactly as before. It should build `kMaxLedges + over - 1` platform lines after the ground and `kMaxTriggers + over` triggers, and the last Rock type should still carry the Beetle walk animation. The formatter should then report nothing for these files.